In the payments window, the grid does not reliably reflect what has just been saved. After I enter a payment with F2, I expect the new row to appear in the grid right away, with its amount. The highlighted row should always be the payment the record cursor is on, including after moving with the arrow keys and after a correction. F4 corrects the current payment, so if the highlight and the cursor disagree, the user corrects a payment other than the one they see selected. Correcting must update the row in place and leave the other payments unchanged.

The payments window puts a DbGrid over the payments table (Vypisy) through a CursorTableModel that maps grid rows to record numbers with RecNoOfRow. F2 opens a TUhradaForm modal to enter a payment, and F4 opens the same form to correct the payment under the record cursor. The existing tests check the saved data and the statement defaults. They do not check what the grid shows. My guess is that the model is not told when the modal appends or rewrites a record, and that the grid's current index is not synced to Vypisy().RecNo() after that. That would leave a stale row count or amount, or a highlight on a different record from the one F4 will edit.

The fix should make the model refresh after each F2 and F4 round trip, and move the grid's current row to the row whose RecNoOfRow equals the cursor's record number. Arrow keys on the grid must move the table cursor as well, so the link has to work both ways. I would rather have one place that resyncs the model and selection after any cursor-changing action than patch each key handler by hand. Rebuilding the whole grid on every change is simpler, but it risks losing the selection. It is also wasteful when a correction only rewrites one row.

There are a few edge cases. The first insert into an empty grid has to set a current index where none existed before. A correction must not add a row, and the cursor should stay on the corrected record afterwards. Moving up from the newest payment must land on a different record, not re-highlight the same one. The amount column needs to show the rewritten value, not a cached one. I still need to check how the model caches data and whether a reset or a dataChanged signal fits better.

The test should cover these steps. Insert 400 and check there is one row, it is highlighted, and it shows 400. Insert 250 and check there are two rows with the new one highlighted. Press Up and check that both the cursor and the highlight move to the first record. Press F4 and check the form opens on that record. Correct it to 300 and check the row count stays at two, the amounts read 300 and 250, the highlight still follows the cursor, and the total paid is 550.